Exporting the tablature as a MIDI file can write over a file that is already in the folder, and the chosen export name is lost when the project is saved and reopened. An editor that is already open also does not notice when the host restores a project, so it keeps showing the old page. Restoring or storing a very long tablature holds up the worker and the page while it is read. Exports should never replace a file unasked, and should offer a free name when the chosen one is taken. The export name should come back with the project. An open editor should start over after a restore. Long tablatures should load without stalling anything.

Right now `takeTablature` is called with engineLock held. It reads the JSON into a Progression under that lock, logs each skipped entry as its own line, then logs a summary and hands the steps to the engine. A tablature of a few megabytes therefore keeps engineLock for as long as the read takes, and everything else that needs the lock waits. I could keep the read inside and try to make it cheaper, but the cost grows with the size of the text. So I will have the callers, `storeTablature` and the restore path in `setStateInformation`, read the text and write the trace before they take the lock. `takeTablature` will then only store the text and pass along the Progression it is given. Its signature gains that parameter, and its comment has to say the reading happens first. The trace also becomes a single summary line, so the timeline test that checks the skip messages needs to match one combined string.

For export, `MidiExportResult` only reports ok, path and message, and the comment promises nothing about a file that already exists. I will add a `replaceExisting` flag that defaults to false, so a caller has to ask to overwrite. When the name is taken, the result will set `taken` and carry `freeName`, the next free name, so the page can offer it instead of simply failing. The name of a written file goes into `pageLists` and travels through `PageRestoreTexts`, which gains `exportName`. It also has to be saved and restored with the state, as `lastExportName`.

An open editor needs a way to notice a restore, so I will add an atomic `restoreCount`, readable from any thread, that the editor can poll. `setStateInformation` should bump it, and that still needs checking. Tests should pin down three things: a restored project without a tablature leaves no steps from the one before, a tablature of some 2 MB does not block other callers while it is read, and an export onto an existing name writes nothing and suggests a free name.